The budget run is not pinned down for two kinds of registry. For a day hospital, days must be counted by the institution's licensed working days from admission up to the norm, with holidays counting nothing; the sheet's bed days must also leave out the institution's own days off. For institution 25, sheets of the kind priced by services must cost the sum of their services at tariff and count no paid days. The case totals must follow from these, and the run must report that the institution's sums and ours agree. Both outcomes should be covered by tests.

The budget run already has a test that receives and costs a full registry of round-the-clock stays, where every sheet is costed by bed days. Two paths have no test at all. The first is the day hospital, stac type 2, where the day count depends on a calendar rather than on plain dates. The second is an institution whose kind-1 sheets are priced from a list of services. A wrong day count or a wrong sheet price would only show up as a mismatch in the run's closing check, so I want both stated exactly.

On the run side, writing a sheet's days and cost is being collected into `StoreSheet`, with a `withDays` switch. When the switch is off, KD, KDOMS, KDMES, KDSvMES, KDNOT, KDFMTL and KDGUZO all go to zero, while the costs are still written. `StoreCaseSums` sets the case's KDMTL and sums the ocncost of its paid sheets (oplat 2) into OCNCOSTMTL and MTLCOSTMTL. `PriceByServices` selects the report's vidmtl 1 sheets that have rows in mtlusl and prices each one from its services. I reuse these pieces rather than adding a separate cost path for serviced sheets, so the run's running cost total (RunCostUnits), and with it the reconciliation, sees these sheets too.

The test support needs two things so that a registry can carry such sheets. A `BudgetSheet` gets `Vidmtl`, which until now was written as 0 always, and a list of `Services` as code and quantity pairs. `WriteBudgetRegistry` then writes mtlusl.dbf whenever a sheet has services, or when the new `Mtlusl` shape flag asks for the table. Each mtlusl row carries the stay's ID and NOM_MTL, the sheet's start date as DOKAZ, the code as USLUG and the quantity as KOLVO. If the table is written only when it has rows, the existing registries stay as they are.

For the day hospital I admit on 2 March and discharge on 13 March. I insert a HOLIDAY_EXCEPT row of DAY_TYPE 2 for institution 1 on 5 March. The workbooks give a price of 6000 and a norm of six. Counting licensed working days from admission, the paid days are 2 to 6 March and 10 March. The holidays of 7 to 9 March count nothing, and 11 to 13 March are unpaid. So KD is 9, KDOMS 6, KDNOT 3 and OCNCOST 6000. The sheet's own bed days, KDFMTL, and the case's KDF, leave out both the holidays and 5 March, which gives 8. I believe those holidays come from the fixture's calendar, but that still needs a look. The edge case that matters is 5 March: it counts as a licensed working day for payment, yet it is excluded from the bed days. The protocol for this registry should land at ДнПолБ0504_0947.txt inside the registry folder.

For the serviced sheets I set the institution's Id to 25 and its level to "Г". I give it a PASS_LPU row for tip_stac 1 and profile 1, valid from 2020 to 2030. The one sheet has Vidmtl 1 and two A16.01 services. With a workbook total of 5000, the service tariff is presumably 2500. The expected values are OCNCOST and OCNCOSTPOMES of 5000 and KDOMS of 0, with the case's MTLCOSTMTL at 5000 and KDF at 0, because the serviced sheet carries no days.

In both tests I assert that the run ends with no stop, checking the `BudgetStop` value and printing the protocol if it fails. I also assert that the protocol contains "Суммы предоставленные ЛПУ и посчитанные ZEVU сошлись." That proves the new pricing feeds the reconciliation and is not stored on the side.